The soak program reports how much memory the console holds after warm-up and at the end, but when the resident figure grows I can't tell what in the heap is holding those pages. A helper library can be preloaded before the allocator that can dump the heap's resident pages and their holders. The soak run should be able to ask it for that dump at the same two moments the memory is measured, with one file per moment. The operator gives a path prefix on the command line as `--heap-pages PREFIX`. Runs that don't ask should behave exactly as today.

Today the soak run settles the line, takes heldMemory() and the journal size, and then either ends at the warm-up or prints the figures and goes on. It does the same at the end. These totals only tell me that the heap grew, not what grew. A preloaded heap-pages library (scripts/soak.sh with HEAP_PAGES, probably) can write a report of resident pages and what keeps them. What's missing is a way for the soak program to ask for that report at exactly the moments it measures.

I don't want to link against that library, because it only makes sense when it sits before the allocator through LD_PRELOAD. An ordinary build and run shouldn't depend on it. So I'll look the entry point up at run time with dlsym(RTLD_DEFAULT, "dalmora_heap_pages") and call it as a plain void(const char*), which means including dlfcn.h. The name and signature have to match what the library exports, and that still needs checking on the library side. If the symbol isn't found, the run goes on and prints a line on out() saying the library isn't loaded. A missing preload is an operator mistake that shouldn't sink a soak run, and the message makes the empty result obvious. When no prefix is given, the helper returns at once, so the default path is untouched.

The call goes right after heldMemory() and the journal measurement and before the exitAt check. That way `--exit-at warm-up` or `--exit-at end` still gets its report before endHere(). It also comes before openFiles(), so the file list isn't disturbed by anything the dump does. The files are named PREFIX.warm-up and PREFIX.end, so one prefix gives a pair I can diff. The dump itself allocates and touches pages, which may nudge the later measurement a little. That is acceptable for a diagnostic option, but worth knowing when reading the end figures.

Other work: parse() needs the `--heap-pages` option stored in a new Options field, and the usage comment at the top of the file should list it. Tests should cover these cases. Without the option, no lookup happens and the output is unchanged. With the option but no preload, the warning line appears at each of the two measurements and the run still finishes. With the preload, both files appear, and a run stopped at warm-up produces only the warm-up file.